Broadcast event identifiers are plain integers today. Nothing ties an event to the payload it carries, and some tests still spell events as raw numbers, such as the observe-agent event in the observer tests. That makes it easy to compare against, register for, or decode the wrong thing without the compiler noticing. The wanted outcome is that each event constant becomes a typed descriptor rather than a bare number. Any place that needs the raw code, such as registration, comparisons or recorded broadcast lists, asks for it explicitly. Every broadcast must keep the same numeric code and order.

This test fixture listens for two client events, the observed-match list and the feat list. `Receive` records each broadcast as a vector that starts with the event code. When the code equals `kMsCliEventFeatList`, it treats `wparam` as a pointer to two `uint32_t` words and appends them. `SetUp` registers `Receive` for both events and `TearDown` unregisters them in reverse. The tests then compare what was heard against literal nested vectors such as `{{kMsCliEventObservedMatches}}` or `{{kMsCliEventFeatList, 5, 1}}`.

All of that works only while the event constants are `uint32_t`. The event constants are becoming typed descriptors, so they no longer convert to a plain integer by themselves. The `==` in `Receive` stops compiling. So do the `FrRegisterBroadcast` and `FrUnregisterBroadcast` calls, which still take a numeric code. The vector-of-`uint32_t` initialisers in the expectations fail the same way.

The fix at each site is to take the descriptor's code member explicitly. I could give the descriptor an implicit conversion to `uint32_t` and leave the test untouched. That would throw away the point of the change. Any integer could again stand in for an event, and any event could silently pass where a plain number is expected. Asking for the code by name keeps it visible where the numeric value leaks out of the typed world. That is the pattern the other test files are adopting too: the avatar label events, the customise-ended event, the observer ranking event, and the observe-agent event that used to be a magic constant in the observer fixture. I leave the `reinterpret_cast` of `wparam` in `Receive` as it is for now. Tying the feat-list payload to its descriptor is probably a later step, and this fixture's decoding of two words does not change.

A few places need care. Two sites build the expected vector inside a ternary, in the fifteen-second refresh test and the one-minute feat request test. One branch is an empty vector and the other holds the event's code. Only the non-empty branch mentions the event, so only that branch needs the code member. The feat-list expectations mix the event code with the plain numbers 5 and 1, or 9 and 2. Those literals stay as they are, and only the leading entry changes. The unregister order in `TearDown` stays the reverse of registration.

Beyond this file, every other place that compares against, registers for, or lists these client events needs the same treatment. That includes any production handlers that switch on the codes, and they still need a look. The broadcast API itself probably keeps taking a raw `uint32_t` for now, which is why the explicit code is required at the boundary.

Behaviour should not change at all. The tests should keep pinning what they pin now. No observed-match event fires before the list is complete, and exactly one fires per completed list, even an empty one. A feat-list completion broadcasts its two identifying words after the code. The refresh and feat-request paths stay silent when they send a fresh request and broadcast only when they reuse a list. Even if these expectations still pass with the explicit codes, that does not show the numeric values are unchanged, since both sides read the same constant.